Opening a catalog costs more time than it should, and most of that time goes to work on entries that a program may never use. At present every entry's text is read at open just to learn what kind of text it is (message, printf-style or plain). That reading alone is a noticeable part of the open, paid for entries most programs never format. Opening should cost less. Formatting has to give exactly the same results as before, including when several threads format the same entry at once.

Right now each Entry holds a plain `Style kind` field, which the index fills in for every entry during open. The render and format paths then read `e.kind` whenever the caller passes Style::Stored. To fill that field the open has to read every value's text. A comment on the new code puts that scan at about a fifth of the open, and the scan runs even for entries nobody formats. The fix I want is to find the kind when an entry is first formatted, not when the catalog opens. I will keep Style::Stored in the cell to mean "not read yet". The cell becomes a mutable std::atomic<Style>, and a const `kind()` accessor checks it. If the cell still holds Stored, the accessor calls `inferredKind(value)` and stores the answer. The inference is defined elsewhere; it only needs a non-null value.

Two threads can race on the first read of the same entry. Because inference is deterministic, both store the same Style, so relaxed loads and stores are enough and I need neither a lock nor a compare-exchange. The cell keeps the Style's size, so the three reserved bytes and the layout of the record stay as they were. It will need a check that Style is one byte and its atomic is lock-free.

Every caller that used to read `e.kind` or `e->kind` now has to call `kind()`: render, formatArgsTo, formatArgsUtf8 and formatArgsUtf8To. applyRecordedKinds still stores into the cell, so recorded kinds keep overriding inference. Along with this I am changing how the index is built. reserve will take id lengths instead of id pointers, add will return a packed word, and a new place step will lay the entries out. Tests should check that the kind of every style is unchanged and that reading a file matches loading the same bytes from memory.